The command interpreter's model questions (is a model loaded, how many parts, is part N selected) still give placeholder answers, which tests set through a hook. That worked until the model records and frame array existed. Now that they do, commands that need a model, and commands run over every run of selected or unselected parts, act on invented state instead of the loaded model. Part selection should be read from the model's current geometry. An invalid index or a missing model should count as "not selected". The interpreter tests should set up real models instead of faked answers.

Right now the model query file keeps a static flag and a vector of booleans. NKModelHasGeometry returns the flag. NKGetNumParts returns the vector's size when the flag is set and 0 otherwise. NKIsPartSelected range-checks against that count and indexes the vector. NKSetModelQueryAnswers writes the statics and NKResetModelQueryAnswers clears them. The CommandInterpreter fixture calls the setter in SetUp with a loaded model of three unselected parts, and calls the reset in TearDown. Individual tests override it to describe a part layout or to say no model is loaded.

The frame array and model records now exist, so these answers are just a second source of truth. A command can be refused as "no model", or ExecuteOnAllParts can iterate runs, based on something that has nothing to do with g_pModel. I want NKIsPartSelected to take the current geometry from NKGetCurrentGeometry. It should return false when there is no geometry, when pParts is null, or when the index is negative or not below iNumParts. Otherwise it returns whether the part's bSelected is nonzero. The comment above it still calls this a placeholder, because it probably belongs beside the part flag setters once those exist.

I could keep the hook and have it build geometry behind the scenes. That would keep two ways to describe a model, and the tests would still not exercise the real path. So I am deleting the hook and its statics. NKModelHasGeometry and the part count should come from the frame code. I need to check that both exist there with the same meaning: no frames means no geometry and zero parts. The interpreter source needs core/nk_frames.h. The model query header probably still declares the removed setters, so that needs a look too.

The fixture will derive from NKModelTest. SetUp calls the base first and then MakeFrames(1, 3), which keeps the old default of a loaded model with three unselected parts. TearDown restores handlers, clears the logging and debug flags, checks iCommandLevel, and only then calls the base TearDown. That way the model outlives everything that might still touch it. I am adding two fixture helpers. One destroys g_pModel, creates a fresh one, builds a single frame with one part per entry and sets each part's bSelected. The other only recreates an empty model, so nothing is loaded. The tests that used to call the setter use these helpers instead. NoPartsNoRuns now means "no model" rather than "a model with zero parts". I think that is the more honest case for ExecuteOnAllParts. The refusal test asserts that NKModelHasGeometry is false after unloading, so it cannot pass by accident.

For edge cases, a part at index iNumParts or beyond must read as unselected, and so must -1. A geometry whose pParts is null must not be dereferenced. Destroying and recreating g_pModel inside a test has to leave NKGetCurrentGeometry pointing at the new model's data, not at freed frames. If the current frame index survives recreation, that needs checking.

The existing run tests should keep their expectations unchanged, since only the source of the selection changes: two runs for the selected pattern, three for the unselected one, stopping at the first failure, and refusing bad templates. One new test should fix the query itself. With a two-part model where only the second part is selected, indexes 0 and 1 read false and true, while 2 and -1 read false. After unloading, index 0 reads false.